The camera failure test still speeds up time by scaling the program's timers. For the "sans réponse" case it shrinks the camera delay to a fraction, while the other cases run at normal speed. This makes the test depend on real elapsed time, so it is slow and can turn flaky on a loaded machine. The silent-camera case should instead let the delay run out deterministically, as the other suites now do, without waiting in real time.

Today each case in `echec_annonce_une_fois_puis_camera_arretee` carries an `echelle` that is passed to `Minuterie::Regle_echelle`. It is 1.0 for the refused-credentials and HTTP 404 cases and 0.05 for the silent camera. The silent case therefore still waits a real, shortened delay before "La caméra 3 ne répond pas" shows up. The other suites are moving to `Pilote_temps`, a manual clock that advances when a condition says nothing real-time is under way, so I want the camera test on the same footing. I swap the scale field for a `silence` flag. Only the silent case needs time to move on its own; the others fail on the reply itself.

I only create the pilot for the silent case, so the `std::optional` is built inside the loop. The tricky part is the condition. Time must not jump ahead before the request reaches the fake camera, or the delay would expire before anything was sent. So the pilot advances when `Cam(2).Nb_requetes() > 0`, or when no request is in flight: the form `f` is absent, its `Vue_cameras[2]` is null, or that view is not `Occupe()`. The message and the one-time announcement stay the same assertions. Removing every `Regle_echelle` call in this file still needs a check.